Floats in ZML text do not always survive a write-then-read round trip. When the parser reads a number the writer produced, such as "-123.456" or "-123.456f", the float it gets back can differ from the one that was written, so saving and reloading a document silently changes values. Every float the writer emits should read back as exactly the same float. Other number spellings should keep parsing as they do today.

Today zMetaParser::TagReader::ParseNumber sends every token it judges to be a float to ParseFloat(start, tokenEnd, true). That routine is probably not correctly rounded, so a decimal string that the writer chose to stand for a particular float can land on a neighbouring float when it is read back. I do not want to rewrite ParseFloat, since other callers and other token shapes depend on it. Instead I will put a small check in front of it. If the token has exactly the writer's shape (an optional leading '-', then digits with at most one '.', at least one digit, and an optional trailing 'f'), I strip the 'f' and hand the rest to std::from_chars with chars_format::fixed. That gives correct rounding, and it needs the new <charconv> include.

The fallback matters. If the shape check fails, or from_chars reports an error, or it stops short of the end, ParseFloat handles the token as it always has. So exponents, a leading '+' and anything else unusual keep their current behaviour. Edge cases are a lone "-" or "." or "f" with no digits, which go to the fallback, and a token like "1.2.3", which the dot count rejects. A test should write floats that are hard to round (values near halfway points, large magnitudes, negatives, with and without 'f'), read them back, and compare the bits. It should also confirm that exponent forms still parse through ParseFloat.